The crash reporter's process-window lookup returns the first visible top-level window of any kind. That can be a popup, tooltip, splash screen or tool window, so the report can attach to the wrong window. It should return the first real application window: a normal window or dialog that no other window owns. The reporter also needs a way to ask whether the development environment's main window is present in the process.

Today TReporterScreen::FindProcessWindow asks the GUI thread for VisibleWindows() and takes the first entry's winId, whatever its type. The interface comment in TScreenServices already promises "the first visible top-level application window", but the code does not filter by type. I will walk the visible windows and keep the first one that qualifies. A window qualifies when its windowType is Qt::Window or Qt::Dialog and it has no owner. The owner is the parent widget's window. If the owner is a Qt::Tool window, I skip one level and look at that tool window's own owner. On this platform no tool window carries the style that would make it an application window, so tool windows themselves never qualify. A single skip is enough; I won't chase chains of tools. When nothing qualifies, the id stays 0, as before.

Separately, the reporter needs to know whether the IDE's main window is present. In this code a window carries its class name as its object name. So ProcessHasIDEWindow scans QApplication::topLevelWidgets(), visible or not, for the object name "TAppBuilder". The TScreenServices base gets a virtual with a default of false, so other implementations keep compiling. A free helper guards against missing services. Tests should cover:
- a tooltip or popup listed before the main window is skipped;
- a dialog parented to the main window is skipped;
- a window owned only through a tool window is accepted;
- the IDE check becomes true once a top-level widget has that object name.